The test that checks pasted lines are paced like a server's flood control (five at once, then one every two seconds) only asserts that lines 6 to 9 arrive at least a quarter of a real second apart. It never checks when each line actually leaves, and where in orv's second the paste lands is left to chance. A sender that bunches lines or drifts later could still pass. I want the test to pin each line's departure to an expected time after the paste, and to behave the same on every run.

Right now the test runs orv under faketime with "+0 x5", so orv's clock starts at the real current time and runs five times fast. It sends the welcome, pastes ":s #den" plus nine lines, and reads lines 1 to 4 as a burst. It then answers a PING and reads lines 5 to 9, each with a 3s timeout. For lines 6 onward it only requires 250ms of real time since the previous line. Line 5 is skipped because it leaves at the next whole second, and the offset from the paste to that second depends on the real clock's fraction at startup. That fraction is random, so the test can only make a relative, lower-bound check.

To assert absolute times I need to know where the paste falls inside one of orv's seconds. So I will give faketime an absolute start, "@1709647620 x2", with FAKETIME_FMT=%s so the value reads as epoch seconds. That places orv's clock on a whole second at startup. I record a steady_clock point just before the session is created and use it to estimate orv's elapsed fake seconds (real elapsed times two). After the welcome I sleep until the estimate reaches a quarter past the next whole second, then paste. From there, line 5 + n should leave 2n + 1 fake seconds after the paste. I drop the speed from 5 to 2 because at 5x a half fake second is only a tenth of a real second, which is too tight against scheduling noise. At 2x the same windows are wider in real time. The cost is a longer run, so the per-line read timeout goes up to 5s.

There are edge cases. The start point is taken before orv actually starts, so my estimate of its clock runs slightly ahead, and delays can push the paste late. The acceptance window is therefore asymmetric: more than slot − 0.5 and less than slot + 0.75. Pasting at a quarter past keeps the paste away from a second boundary on both sides. The failure message reports the measured offset and the expected slot, so a drift is easy to read. The PONG check at the end keeps proving that the server is still served during the waits.

I need std::floor and std::this_thread::sleep_for, so the cmath and thread headers come in. The session options need an environment list that reaches orv's process. The test pushes FAKETIME_FMT into it, and whether that variable passes through the wrapper to orv still needs a look.